Exporting a large drawing to SVG is slow and memory-hungry. The whole SVG text is built in one string, every coordinate goes through a general format call, and only then is the file written. For a drawing whose SVG runs to many megabytes, the user waits while the full text piles up in memory. The document save path no longer works this way. SVG export should do the same: produce its text in bounded pieces, written to the file as they are made and in drawing order. The output must stay exactly the same.

Today `svg_from_layers` estimates a size, reserves a `std::string`, and appends the head, each visible layer's comment, and each stroke. Dots go through `append_dot`, paths through `append_path`, and each uses `fmt::format` or `fmt::format_to` with a back inserter. `export_svg_to` calls it and then hands the finished string to `platform::write_file_atomically`. The entire text exists before a single byte reaches the disk. Every coordinate also takes a format-string round trip and the slow `Number` constructor, which rebuilds the shortest digits from the scientific form. A large drawing has millions of coordinates.

The document writer now splits layers into pieces of bounded size with `layer_pieces`, describes them with a `PieceText`, and passes them on through `hand_on_in_order`. Judging by the new test's wording, that path probably formats pieces side by side and hands them on in order. I want SVG export on the same machinery instead of a second scheme. Each piece needs an upper bound on its text, and writers must put text into a raw `char*` buffer. So the `append_*` helpers become `write_*` helpers that return the advanced pointer, and they use `fmt::format_to(out, ...)` for the rarer elements. For path data, which is the bulk, I write the letters and pairs by hand through `put` and `put_pair`.

The bounds have to be true maxima, because overrunning a piece's buffer is a memory bug. A `Number`'s text fits in its 64-byte buffer, and the colour text is 18 bytes. So 2048 bytes per stroke covers the fixed parts of a path plus its arrow-head polygon, and 300 per point covers a " Q x y x y" segment. The layer comment gets 32 plus twice the name's length, as headroom for whatever `comment_safe` does to the name; that still needs a check against its actual expansion. In the call to `layer_pieces`, `true` probably means invisible layers are skipped, and the 0 is probably a tail size, since SVG layers have no closing text. The 7 probably relates the typical size to the maximum: a segment is usually near 40 bytes of the allowed 300. I should confirm these arguments against the helper's signature.

For speed, `Number` gets a fast path. When |value| is below 1e7 I try `std::to_chars` for the shortest form. If that form has no 'e', the digits are the same as the slow path would give, and whole numbers below 2^24 are exact floats. Anything else falls through to the existing code, so tiny values like 1e-5 and huge ones keep their current spelling.

There are several edge cases. Strokes with no points write nothing. The layer comment must appear only in the piece whose `first` is 0, so a layer split over several pieces gets one comment. A visible layer with no strokes must still get its comment, which depends on `layer_pieces` emitting a piece for it. A triangle path whose last segment is shorter than 0.0001 still ends with a bare newline. `svg_from_layers` keeps its signature by collecting pieces into a string; its writer never fails, so the `Result` can be dropped. `export_svg_to` passes a callable that takes a `PieceWriter`, which assumes `write_file_atomically` accepts one; that needs a look. The `#include <algorithm>` is for `std::find`.

The test should build a drawing that spans many pieces. It needs several thousand strokes per layer mixing dots and all three brushes, an invisible layer, and an empty visible one, with the text over 8 MiB. It should check that the text equals the head, then each visible layer's comment, then each stroke exactly as a one-stroke export would write it, then `</svg>`. Finally, the exported file must match `svg_from_layers` byte for byte.